The command-line tool has no way to find files stored more than once across catalogs. It also cannot show which files exist only on a single volume, so nothing warns me which ones would be lost if that disk died. I want two commands for this. `duplicates` takes one or more catalogs, matches by name and size or by checksum, and can be limited to some volumes. `single-copies` takes catalogs and a list of volumes. Both must appear in the general usage text and in `--help`.

CommandUsage in the help file maps a command name to its usage text. Right now it has special cases such as "export", which hands off to ExportCommandUsage. Any other name falls through to the general usage block, which lists every command, each starting on its own line. Two new commands are being added. Each has its own source and header with a run function and a usage function, and the dispatch table in the main file is getting "duplicates" and "single-copies". That means `quarnel-cli duplicates --help` would currently fall back to the generic block, and the overview would not mention either command.

I'll include the two headers and add two branches that return DuplicatesCommandUsage and SingleCopiesCommandUsage, following the export pattern so the detailed text stays next to each command. I'll also add two summary lines to the general block. They show that both commands accept several catalogs, that duplicates takes `--by name-size|checksum` and an optional `--volumes A,B`, and that `--volumes` is required for single-copies. A test should check that each name returns its own usage text rather than the generic block, and that the overview contains both new lines.